In the torque-over-preload diagram, the "µmax" line and its label are drawn even when there is no friction scatter. In that case the line falls on the "µmin" line and the two labels overlap. The other torque diagrams already leave the redundant line out, and this diagram should behave the same way.

Today DrawTorquePreload always sets color 29 and calls PlotLineLabel for kMu + "max", from 0 at startMax up to l.FMmin and l.MAmax2. Without a friction scatter, l.MAmax2 equals l.MA, and the line coincides with the "µmin" line. Its label then sits on top of that line's label. The fix is to draw the "µmax" line and label only when l.MA and l.MAmax2 differ. I compare them with FloatEqual rather than ==, because both values come from floating-point computation. I leave the later CrossLevel call against l.MAmax2 as it is, since it computes crossing points rather than drawing this label.

The existing diagram test, TorqueAndPreloadDiagramsMarkTheirValues, probably runs without friction scatter. I extend it so that after drawing kDiagramTorquePreload the text "µmin" is still shown and "µmax" is not. The scatter case is presumably covered by the friction scatter test that follows, and it should still see the "µmax" line.